When a flash read hits a bad CRC in the middle, the test only checks that "Read flash CRC fail" appears somewhere in the log. It should also pin down the order. The cause should come first, and the line saying what the read did about it should follow right after. That way a technician reading the log sees the cause before its consequence.

The BadCrcInTheMiddle test in BrokenRead corrupts byte 100 of a reply and feeds it in. It then asserts with bench.screen.Logged that "Read flash CRC fail" was logged at some point. That passes no matter where the line lands relative to the message about how the read handled it. If the order flipped, or something got logged between the two, the log would read backwards and nothing would catch it. I want the test to say plainly that the cause comes first.

I'll search bench.screen.Log with std::find for the exact "Read flash CRC fail" entry, so I need to include algorithm. I'll assert the entry exists and that it isn't the last one, so stepping to the next entry never runs off the end. Then I'll expect that next entry to equal LeftUnchanged, the line that probably reports flashdata was left as it was. I'll keep the rest of the test as it is: Dispatch, ExpectReadGivenUp, and the check that no messages are shown.